The security tests for the server keep the server under test in a member of the test class, reached through a helper and torn down in a `cleanup()` slot. Because of that, a test's server outlives its own scope, and each test hides where its server comes from and when it stops. I want every test to own its server as a plain local that starts and stops with the test, with no per-class plumbing. The checks themselves and the server settings each test uses must stay the same.

Today the tests call a private `demarrer` helper. It builds a `ServeurDeTest` into `std::unique_ptr m_serveur`, taking an optional `Reglage` and a `Moteur` that defaults to sqlite, and hands back a reference. The `cleanup()` slot resets the pointer after each test. So the server's lifetime depends on the test framework's slot order rather than on the test body. The reference also points into shared state, which makes each test harder to read on its own, and every new test has to know about the helper.

The simpler shape is for each test to declare `ServeurDeTest s;` or `ServeurDeTest s(reglage, moteur);` on the stack. The server then stops at the end of the test's scope, including on an early return from a failing QVERIFY, with no slot involved. With no member left to clear, `demarrer`, `m_serveur` and `cleanup()` all go away. I assume `ServeurDeTest` is default-constructible and that its defaults match what the helper passed, an empty `Reglage` and `Moteur::sqlite`. Its constructor signature still needs a look to confirm that.

In the concurrent Argon2 test, the long lambda passed to the helper becomes a named `reglage`. It sets the same values: `fils = 8`, `argon2 = {1, 4 * 1024 * 1024}` and `argon2Simultanes = 2`, joined with comma operators to keep it short. It is passed with the data-driven `moteur`, so those rows still run against each engine. The lambdas inside `motDePasseSeulementEnArgon2id` capture by reference. They now capture a local instead of a reference to the member, and that is fine because they don't outlive the test. No assertion changes. The tests pinning down lost writes on a locked database, Argon2id-only storage and the absent outside content must pass exactly as before, which shows the lifetime change is behaviour-neutral.